Every call that changes a table, even one cell, pays for a full round trip to the host: the transaction writes out everything each touched file holds and allocates its bookkeeping anew. Loops of element calls end up slow. Binary files opened for writing should be able to keep their writes in memory across calls. A transaction must still be all-or-nothing for them, though: a commit leaves the held pages in place, and a failure puts them back as they were before the call. Replacements must also be able to outlive the transaction that deferred them.

Today each outermost FileTransaction allocates a new State and frees it in the destructor. Commit calls Flush on every written file, so all of a file's contents go to the host at the end of each call. Defer takes the replacement as a unique_ptr and moves it away. The opened-file layer loses it at that point, but it needs to keep it while a committed binary replacement waits for the file's next flush point. I am switching the replacement to shared_ptr, with Defer taking a const reference. On failure, Rollback still unrenames the replacement, and whoever else holds it keeps it. CommitWhenDone in the replacement class has to take a shared_ptr too.

For held writes, Commit calls FlushPending instead of Flush, so that only what is due goes out. Pages a file holds are tied to a transaction, which is why each outermost transaction gets a number when it starts, which Current() reports, never reused and 0 when none runs. Then host::File::CommitHeld(number) marks that transaction's held changes as accepted after committed_ is set. Rollback calls UndoHeld(number) before it unlinks created files. Created files are marked disposable, so held pages for a file about to be deleted are not written out.

To save an allocation on every small call, I keep one spare State. Reset() clears its vectors but keeps their capacity. The spare is never destroyed, because a table closed at exit may still start a transaction. Active() becomes inline. Tests should cover three things: a failed call leaves held pages exactly as before; commit keeps the pages held and clean only where a flush point wrote them; and numbers differ across transactions and nested ones share one.